Tracing a level curve gets slow when the field has many stagnation points. After every step, the tracer checks all of them to see whether the step passed one. Long traces through crowded fields should stay fast. Results must not change: the point reported must be the same one found today.

Today `follow` takes the chord from the previous point to the new `z` after each step. It then runs `std::find_if` over the whole `stagnation_` vector, testing each point against a disc around the chord's middle and against `distanceToChord` < `kStagnationStop`. That makes every step linear in the number of stagnation points. A point can only count if it lies within `reach` of `middle`, so its x lies in [middle.x − reach, middle.x + reach]. I'll build a copy sorted by x with the original indices once in the constructor, keep it as a member next to `stagnation_`, and `lower_bound` into the window.

A spatial grid would also work, but a one-dimensional sort is simpler and enough for short chords. The catch is order. `find_if` returns the first match in the original order, and ties or several points within `kStagnationStop` of the chord can happen. So inside the window I keep the smallest matching index, not the first match by x. I'm moving the check into a private helper returning a pointer or null, and adding `<utility>` for `std::pair`. A test should place two stagnation points on one chord, out of x order, and expect the same endpoint as before.